The protocol fuzzer checks that the same input gives the same output twice, and that lines outside the "<pre>" blocks are copied unchanged. It never checks what line splitting records about each line. If a line's notes are wrong, later passes go wrong without anyone noticing. The fuzzer should catch that.

Today the harness builds the lines with SplitLines from the remaining input bytes and passes them straight to UpdateGroups and the rewrite. ProtocolLines offers HoldsTag(i) and HoldsHeading(i). These are precomputed notes that later passes probably use to skip a line without scanning it. Nothing checks them against the text. Other parts of the engine are now being made faster with word-at-a-time and SSE2 scans, so a precomputed flag that drifts from the text is exactly the kind of bug to guard.

The simplest oracle is the plain definition. For every index i, HoldsTag(i) must equal whether lines[i] contains '<', and HoldsHeading(i) must equal whether it contains "<h2>". On any mismatch the harness aborts. I compare both directions, so a missed tag and a false tag both count. Random bytes reach the edge cases on their own: empty lines, a '<' as the last byte, a truncated "<h2", and lines whose line ending could be counted wrongly. I put the loop right after splitting, before groups are built, and update the header comment to list the new check.